When an item is being dragged along a bar and another window takes the mouse capture, the drag is over as far as the user can tell. If the user then types a key before moving the mouse again, the drag can stay alive and the keystroke gets held back as part of it, never reaching the application. The key should end the leftover drag and then reach the program normally. The cursor, the insertion mark and the item order should all end up as if no drag had happened, and the other window should keep its capture.

There is already a test, AnotherWindowTakingTheMouseEndsTheDrag, showing that once another window grabs capture, releasing the mouse over the bar does not drop the item. That path is driven by the next mouse message. A key typed before any mouse message is a separate path. While TdxBarItemDragging::Current() is set, the drag probably filters keyboard messages itself, for things like Escape or modifier keys that change the drop. It then treats the 'C' as its own and swallows it, because it never checks whether it still owns the capture. So the first step is to find where the drag consumes keys and see what it does when pw::GetCapture() no longer points at its own window.

My fix is for the drag's key handling to check first whether capture has been lost. If it has, the drag ends the same way it does for a lost-capture mouse move: it clears Current(), resets Manager->IsDragging(), restores pf::crDefault, and erases the insertion mark before item 3. Then it lets the key go on through normal dispatch rather than eating it. Passing the key on matters, because the user typed it for whatever has focus, and the drag is already dead. Ending the drag must not call ReleaseCapture either, since that would take the capture away from the other window.

The test gives a panel the capture in the middle of a drag, types 'c', and records WM_KEYDOWN through Application().OnMessage so it can check that exactly 'C' went through. It then checks that the drag state is cleared, the cursor is back to default, and the stem pixels match the plain capture taken before the drag. It also checks that the panel still holds capture. A release afterwards must leave the order as B1 through B4. The test clears OnMessage at the end so the hook does not leak into later tests.